With a few thousand bodies, `Step` and `SweepBox` in the physics world get too slow. Each substep tests every moving body against every other body one at a time. A long sweep tests every body against each of its up to 1002 path boxes. I want both to run much faster with exactly the same results: the same pairs resolved in the same order, the same sweep hits in the same order, and the same world digest on every compiler we build with. If a listener contract has to be narrowed to get there, the listener documentation must state the new rule.

Today each body lives in a `Slot` holding its four edges, its mask, its sweep mark and the owning pointer. The Step pair loop walks every slot for each moving body and branches on the mask and the edge tests. Almost all of those tests fail, and they fail unpredictably. After any `ResolvePair` that reports to listeners, the loop calls `SyncAllSlots`, which costs O(n) per contact. `SweepBox` runs all bodies through `EdgesOverlap` once per path box, so a long sweep costs path length times body count.

I keep the traversal order, because the comments promise that two moving bodies meet twice and that a push is seen by later pairs. A spatial grid or sorted broadphase would change which pairs resolve first, and so would change the digest. Instead I split the slot into separate arrays for minX, minY, maxX, maxY and mask, next to a plain body-pointer array. Keeping one array per field lets SSE2 test four bodies in one pass with no branches. Each array gets `kBoxPadding` trailing entries with mask 0, so whole groups of four can be loaded past the last body without ever matching. I still check `j < count` and `j != ia` on the set bits. Without SSE2 there is a scalar loop that combines the tests with `&` and no branches. The comparisons are written as not-less-or-equal and not-greater-or-equal, so NaN edges still count as overlapping.

After a hit, the new `CollideFrom` resolves the pair, re-syncs only A and the hit body, and resumes at `hit + 1` with A's fresh box. Dropping the full resync means a listener's change to a third body's position, size or mask only takes effect from the next Step. That is a real contract change, so the listener comment has to say so. Kinds and velocities are still read from the bodies directly, and creating bodies from a listener must still work. For that, `CollideFrom` re-reads the array pointers and the count on every outer iteration, because creation can reallocate them. `ReserveStepLists` becomes `SetBodyCount`, which is called from `CreateBody` and no longer from `Step`. `RemoveBody` and `Clear` must trim every array in step, and removing one entry from each keeps the padding intact.

For `SweepBox`, any body that meets one path box also meets the union of all of them. I walk the path once to build that union, collect in body order the bodies that meet it, and then run the original per-box loop over only those candidates. Hits therefore come out in the same order. If any path edge is NaN, the union is meaningless, so I mark the sweep unbounded and take every body. I clear the candidate list with `RemoveAt` so it probably keeps its storage. The sweep marks move into their own array, and the stamp-wrap reset now clears that array.

`__builtin_ctz` only exists on GCC and Clang. It sits behind `__SSE2__`, and compilers that don't define that macro fall back to the scalar loop. Both paths have to agree bit for bit.

Tests should check that random scenes give identical digests from both the SSE2 and scalar builds. `BuildRandomScene` currently draws random numbers inside a single call's argument list, and the evaluation order of those arguments varies by compiler. I'll give each draw its own statement so that digests can be compared across compilers at all. I also want cases that pin down:
- a body count that is not a multiple of four,
- a NaN-edged body and a NaN sweep,
- a listener that creates a body in the middle of a Step,
- sweep hit order against a brute-force reference,
- the sweep stamp wrapping around.